The pass record no longer owns its texts: each field is now a view of text that something else has to keep alive. The sorting benchmarks still fill their synthetic report rows from temporary strings. They may still compile, but the rows would then point at freed memory, and the helpers that take a member pointer to a field no longer match the record's field type. I want the benchmarks to build and to measure the same sorts as before, with every row's text staying valid for as long as the benchmarks run.

Today `ReportRows` builds a static vector of `CItem_OPT` once. Each field gets a freshly made `std::string`: the pass number, the params line, and the `TwoDecimals` renderings of profit, profit factor, payoff and drawdowns. That works while the fields are `AnsiString`, because the row owns a copy. Once the fields become views, assigning those temporaries still converts implicitly but leaves every field dangling as soon as the statement ends. The benchmarks would then sort garbage or crash, and nothing would stop the build. `ConvertAndStableSort` and `ExchangeOrderOnly` also take `AnsiString CItem_OPT::*`. A member pointer of that type no longer names any field, so their signatures have to take the new field type. Their bodies already pass `row.*field` to a converter that accepts `std::string_view`, so nothing else in them should need to change.

I need storage for the generated texts that lasts the whole run. The simplest option is a function-local static `std::deque<std::string>` that takes each string by move and returns a view of the stored element. I pick a deque over a vector on purpose. `emplace_back` on a deque never relocates the elements it already holds. A growing vector would move its strings, and for the short ones here, like indices and two-decimal numbers, the characters sit inside the string object itself because of the small-string buffer. A move would leave earlier views pointing at dead bytes. Reserving a vector up front would also work, but only if the count is right, and the deque removes that risk. Building a text buffer the way the loader does would be more machinery than a benchmark fixture needs.

Lifetime lines up well. `ReportRows` is built once into a static, so the kept texts are filled once and live until the program ends. There is no growth from one benchmark iteration to the next. The rows that `LoadInto` copies into the tables only copy views, so they share the same texts. Setting up the rows costs a little more, but that happens outside the timed loops, so what the benchmarks measure should not change.

There is little to assert inside the benchmark itself. The check that matters is that the rows read back the exact text they were given after all the passes are generated. That holds only if earlier views survive later insertions, so it is worth running under a sanitizer at least once. The sort tests face the same problem and probably need the same kind of kept storage for the cells they build.